Computing the standard deviation of a float image goes through a generic per-pixel loop. The squared-deviation sum for float images should come from the shared float kernel, the same way plain float sums do. That keeps float statistics consistent and lets them pick up any speedup that kernel gets.

Today deviation_of is a template over the image type. It rejects n < 1 with NaN and takes the mean from mean_of. Then, for every pixel type alike, it runs a scalar loop that accumulates (a.data[i] - m)^2 in double and divides by n - 1 under a square root. Float images already have a dedicated summation helper, float_sum, in the vistelmo header. I want the squared-deviation pass for IMGFLT to use a matching helper, squared_deviation_sum, which sums in pixel order and in double like float_sum.

I branch with if constexpr on std::is_same_v<Img, IMGFLT>, which needs <type_traits>. Non-float images keep the existing loop untouched. The helper is probably only declared for const float*, so a runtime branch could not compile for other pixel types. The helper's definition still has to be written next to float_sum. A test should check that float deviations match the old loop, including n == 1, which divides by zero into NaN.